When a block is shaded, only runs of terrain alone ever take more than one row. A run whose pixels lie in a single elevation cell and a single vector cell stays one row long as soon as the block has imagery or vector planes. The overlay and imagery stages then pay their per-run cost on every row, even though the rows share the same cells. Runs in one cell of each kind should extend over the next rows whatever the planes are, so that this cost is spread over more pixels.

Today, joining further rows into a run happens only when the run has one vector cell with a null `entry` and `detail::terrain_only` holds for the block (`plain_block`). Inside that case it uses `join_one` when `one_dem` is set and `join_each` otherwise. The comment gives the reason: pixels that go through the overlay stage one at a time gain nothing from longer runs, and the image texels of several rows requested at once crowd the memory queue. That premise no longer seems to hold. The imagery and vector stages probably work in passes over the run now, so a one-row run just repeats the cell lookup and the pass setup for every row.

I will split the condition. When `one_vec` and `one_dem` are both set, the run joins rows with `join_one`, whatever the vector entry or `plain_block` is. The multi-elevation case, `join_each`, stays limited to terrain alone with no vector entry. It depends on the rows having no vector cell, and I see no gain in widening it. I also drop the old comment about overlays and texels, and rewrite the leading comment to say which runs extend and why.

Edge cases: `more()` still caps growth at `detail::RUN_ROWS` and at the block's row count, and `join_one` still stops when a row leaves the first pixel's cells, so the cost bounds are unchanged. I still need to check that the overlay and imagery stages really handle multi-row runs correctly, meaning the positions and per-row offsets in `run.v`. A test should compare shaded output for blocks with imagery and vector planes against a one-row-per-run reference, pixel for pixel, including runs that stop at a cell boundary or at `RUN_ROWS`.